Building a micro-block header for each micro-slice a buffer node takes currently costs an out-of-line call. The same goes for a few other small per-slice operations on milli- and micro-slices. On the data-taking hot path this overhead adds up. I want these calls to be inlinable where they are used. Their results must stay the same, and the same DataFormatException messages must still be raised for a version outside 12 bits or an oversized micro-slice.

Today `RawMicroBlock::header` lives in the source file. It checks the version against 12 bits and checks that `kHeaderWords` plus the micro-slice's size word, `microSlice[1]`, does not exceed `kMaxWords`, computing the sum in 64 bits. It then fills a `std::array` through `setField` with the marker and version, the size, and milli-slice words 2 and 3. Callers cannot inline it, and the string-building failure code sits in the same body.

My plan is to define `header()` in the class so the fast path is a single combined condition plus a brace-initialised array, with the marker shifted into the upper 16 bits and the version below it. I move the throwing into a private `[[noreturn]]` static helper that stays in this file. That keeps `std::to_string` and the exception machinery out of every caller. The helper checks the version first and otherwise reports the size problem, so the message a caller sees is the same as today, including when both checks fail. The `<array>` include and the `setField` using-declaration become unused here and can go.

The same split applies to `setTime`, `clear` and `updateSize` on the micro-slice, and to `offsetOf` and the floating micro-slice accessors on the milli-slice. A test should check that the header words match the old layout. It should cover version -1 and 0x1000 and a size exactly at the `kMaxWords` boundary against one word over it, and confirm the exception text is unchanged.